Every caller of the crash-dump handler has to turn the app-data path into a wide string before passing its crash-dump folder. Callers should be able to pass the UTF-8 path they already hold, so that setting up crash dumps needs no encoding round-trip.

Right now this main() takes the UTF-8 app-data path from PubUtils::GetAppDataDir(). It widens it with AnsiToWide, appends L"/crashDumps", and hands CMiniDumpHandler a wchar_t pointer. That conversion is the only reason base/TextConvert.h is included here. The log file a few lines up already builds its path as a narrow string from the same appData. The wide form therefore adds nothing and probably makes the handler convert back again inside. Once the handler takes a std::string folder, I can pass appData + "/crashDumps" directly and drop the include.

The other entry point makes the same switch in its transcribe mode and window mode. It also stops converting kAppVersion for logging. I still need to check that no other caller of CMiniDumpHandler still passes a wide pointer. I also need to confirm nothing else in this file used TextConvert. A test should show that dumps still land in <appdata>/crashDumps, including when the path has non-ASCII characters.